The log and comments menu items each carry their own copy of the same open/close logic: if no secondary window is open they open theirs, otherwise they close it. The copies can drift apart as either is edited. There should be a single shared path for both, and what users see must stay exactly the same.

Today oLogClick and oCommentClick are near-identical. Each checks core_.run.WindowOpen. If it is false, the handler sets it true and calls view_.ShowWindow with its own SecondaryWindow value (Log or Comments). Otherwise it sets it false and calls view_.CloseWindow with that same value. The only difference between the two is the enum. I plan to move the logic into one private RunController member that takes a SecondaryWindow, declare it in the class, and turn both handlers into one-line calls. Flipping the flag first and then branching on its new value is equivalent to the old if/else. oViewClick only shows the View window and does not toggle, so it stays separate rather than being folded in with a flag parameter.

One edge case: when closing, the clicked item's window is passed to CloseWindow, not whichever window is actually open. This is unchanged, but the mixed case still deserves a look on its own. Tests should check that two clicks on each item show and then close its window with the flag true and then false. They should also check that a mixed sequence (log, then comments) makes the same view calls as the old code.